The sources don't follow one formatting style. Short functions are packed onto single lines, and long expressions run past the line limit. The code should read the same way everywhere, so diffs stay clean and reviewers don't argue about layout. Behaviour must not change.

In this file, the SinkScope constructor and destructor and the isUndoing and isRedoing accessors are each written on one line with the body inline. Other sources in the project do the same: MPxCommand's setResult overloads, the display helpers, trackToolCommand, and the BuiltinRegistrar constructor. In the command splitter, switch cases are packed onto single lines and long while conditions run past the column limit. The cause is probably that no shared formatter configuration is being applied. I expand each body onto its own lines in the opening-brace style used by the rest of the file, and I wrap over-long lines.

Hand-editing only this file would fix it once and then drift again. The point is to apply one style to every source. Nothing semantic changes: push_back and pop_back on session().commands().sinks stay paired, and the accessors still return the undoing and redoing flags. A test therefore pins nothing new. The existing suite should pass unchanged, and a formatting check that fails on drift is probably the useful guard to add.